On a machine with several processors, a build of many short tools takes longer than it should. Between tools the window repaints too often, and the end of a build is painted more than once. The build should pay for painting as little as possible. All of its output must still appear, and the end should be painted once.

Today EndFollowing calls RefreshResults(true). That forces a full paint of the heading, the status bar and the pending output. Only after that does it clear PendingLive. ProjectDone also forced its own refresh, and it now paints once through a plain RefreshResults() with the window let go. The forced paint in EndFollowing is then probably a second full paint of the same end. What EndFollowing really owes is the output still waiting in PendingLive, which is about to be cleared. So I call ShowPending() there before clearing, and leave the painting to the end of the build as a whole. Dropping the refresh entirely would lose that output.

In StartFollowing, RefreshClock.invalidate() stays. Its meaning changes, though. RefreshResults now treats an invalid clock as due at once while a tool runs. Between tools it waits until BuildClock reaches BuildRefreshMs. So the first paint lands beside the first tool, and the comment should say so. A test should check that output arriving just before the end still shows. It should also check that PendingLive is empty afterwards, and that an end with nothing pending does no harm.